When a rollback or the undo of a cut-off run stops the agent, it only asks the service to stop and waits a while. Then it goes on to touch files even if the service is still running, or if an agent process survived under the build's name, the backup's name or the parked name. An undo should end leftover agent processes and make sure the agent has really stopped. If it cannot confirm that, it should fail before it touches any file, so the undo cannot overwrite files that are still in use.

Today `stop_agent_quietly` sends the stop and ignores any refusal. It then returns whatever `wait_until_stopped` gives within the caller's limit: a bool saying whether the service was gone or stopped in time. Only a failed query counts as an error, so a `false` still leaves each caller to decide whether to go ahead. Nothing sweeps processes, so a worker that outlives its service, or a build started under the backup's name, keeps running while the undo renames files around it. I want one call, `stop_agent_for_undo`, that returns a Status. It uses the rollback wait `waits::kServiceStopForRollback`. After the wait it calls `kill_leftover_processes`, passing `ServiceWorker::Gone` when the wait saw the service stop and `Unknown` when it did not. It then queries the state again and fails unless `service_stopped` holds, naming the state it found. Last it looks for processes under `kAgentImage`, `kAgentBackupImage` and `kAgentParkedImage`. If any are found it sweeps once more and looks again, and fails naming the first PID that still runs. A failed query at any point is an error with context.

Callers must change. They stop passing a limit and must treat a failure as "touch no file". The header comment should be rewritten, and the update stop's comment now covers uninstall too. Tests should cover a refused stop that still counts as stopped, a service stuck in some other state, a survivor that dies on the second sweep, and one that never dies, reported by PID.